The command-line tool cannot ingest a live WITS drilling-data feed, and it cannot emit WITS frames either. Users want to receive WITS over TCP (connecting or listening) or a serial line and append it to a well's curve files. They also want to replay a LAS file or the demo well as WITS frames, so that receiving can be tested without a rig.

The dispatcher keeps a kCommands table of name, handler and usage text, and it already wires in the wellstore create and maintain commands. The WITS receive and send handlers sit in the wits module, so this file needs that module's CLI header and two new table entries. The handlers are named runWitsReceiveCommand and runWitsSendCommand. The usage strings should spell out the transport choice: --tcp HOST:PORT, --listen [HOST:]PORT, or --serial DEVICE with --baud and --parity. They should also cover the optional --map FILE, plus --for SECONDS for receive and --rate for send. I place both entries after save-as so related data-flow commands stay together.

wits-send is a testing and simulation aid, not a normal well operation. Its entry therefore passes a trailing false, which probably keeps it out of the default help listing. I still need to check what that fourth Command field actually controls. A test should confirm that both names dispatch to the right handler and that the help output matches the intended visibility of wits-send.